read_column_a picks its number of parallel sheet readers from every core the machine has. When the process is limited to fewer cores, it starts more readers than can run at once. The reader count should follow the cores the process may actually use.

Today read_column_a sets `readers` from std::thread::hardware_concurrency(). It clamps that to between 1 and kColumnReaders, then caps it at the number of sheet names. If no held version stamp is found, it uses a single reader. hardware_concurrency reports the machine's cores, not the ones this process is allowed on. Under a restricted affinity mask, we open and inflate up to kColumnReaders copies of the file that then compete for one or two cores. Each extra reader costs its own open, so that is wasted work.

I'll take the core count from QThread::idealThreadCount(), which the new comment describes as the cores the process may run on. It already returns int, so the cast goes away. I keep the clamp to 1..kColumnReaders so a zero or odd result still yields one reader. The min with the sheet count and the single-reader fallback stay the same. The header comment for read_column_a should also say the thread count is bounded by those cores. A test should pin down that `readers` is never more than the usable cores, kColumnReaders, or the number of sheets. With affinity restricted to one core, it should read through the first open alone.